Expressions rendered for SQLite are built by plain text concatenation that does not track operator precedence, so nested operators, unary minus and mixed AND/OR can come out with the wrong grouping or with needless parentheses. Integer arithmetic also behaves like SQLite rather than SQL Server: a result that leaves its type's range is silently widened instead of raising error 8115 ("Arithmetic overflow error converting expression to data type …"). The emitter should produce correctly grouped SQL and match SQL Server's overflow behaviour. A compiled DML statement's target table should also stay valid for as long as the compiled statement lives.

Today every rendered piece in SqliteEmitter is a bare QByteArray. `slot` returns "?N", `convertTo` glues "tsql_convert(" and its arguments together by hand, and the expression code has its own `sqlString` for quoting. `Rendered` carries the text, the SqlType and a few flags, but nothing says how tightly that text binds. A caller that nests it in a larger operator has two bad choices. It can trust the text and risk a misparse, for example a negation placed in front of a subtraction. Or it can wrap everything in parentheses and produce noisy SQL. Integer `+ - * /` go straight to SQLite, which widens to 64 bits or to a float, so an int overflow never raises 8115.

I want to move the emitter onto the term model in tsql/SqliteSyntax.h. Each `sqlite::Term` has text and a precedence, and the builders (`primary`, `number`, `text`, `integer`, `call`) take care of quoting and parenthesising. `Rendered` gets a `prec` member defaulting to `Precedence::Lowest`, plus `term()` and `set()`, so the existing code can keep using `Rendered` while passing Terms around. `slot` and `convertTo` return Terms. I prefer this to adding parentheses everywhere because the precedence is known at construction and the output stays readable. With the builders in place, `literalSql` can go. Its DDL callers still need a look to see what they should call instead.

I am adding a few new pieces. `unary` handles prefix operators on their own, so they group correctly. `logicalChain` renders a run of AND/OR, probably iteratively, so a long WHERE does not recurse once per operand. `checkedInteger` wraps an integer result in `tsql_checked(value, 'type')` so the runtime function can raise 8115 with SQL Server's message. It leaves non-integer types and `bit` alone. `Compiled::target` becomes a `std::shared_ptr<const TableInfo>`. A raw pointer into the catalog could dangle if DDL replaces the entry while the compiled statement is still held. Whatever fills `target` has to hand out shared ownership, and that still needs checking.

Tests should cover negation of a subtraction and nested arithmetic with mixed precedence, both returning the right values. An int overflow such as 2147483647 + 1 must raise 8115 naming int, and the bigint, smallint and tinyint bounds need the same check. Bit arithmetic and float or decimal results must not go through the check. A long AND/OR chain should evaluate correctly, string literals with embedded quotes should round-trip, and the bound-parameter numbering in `slot` should still reuse an existing slot.